When a program switches a column to another field (say from NAME to SALARY, by field name or by passing the field) while the user is editing that column's filter cell, leaving the cell goes wrong. The text waiting there, such as "a", seems to be read as a condition on the new numeric field. An error box appears, and a click on another record's cell does not move the record. The same happens when the user empties a loaded filter text and presses Esc. The filter should stay a text condition exactly as it was typed or loaded, with no error box.

When the filter editor is left, its text is turned back into the column's filter. Judging by what the failing case looks like, that parse probably uses the field the column shows at that moment. If the program rebinds the column from NAME to SALARY while "a" waits in the editor, "a" is then read against a numeric field. It cannot be read that way, so an error box comes up and the press on another record's cell is swallowed. I still need to confirm the exact path in the grid's editor-leaving code. The symptom fits this reading, though: the text was typed as a string condition, and the column's new field is not what the user meant.

The Esc case is subtler. LoadFilterEditor fills the editor from the cell, for example "~ 'sc'" for a stored filter text "sc". Typing in the editor is already guarded by loadingFilterEditor_, so the load itself goes into no filter. But once the user empties the cell and presses Esc, the shown text comes back as ordinary editor text. It is then parsed like anything typed, against SALARY, and the box complains about a text the user never typed. The fix is to remember what was loaded. I will add a small TLoadedFilter record to TCustomDBGridEx holding the column's ID, its TSTFilterExpressionEx expression, the FilterText and the Shown string. When the editor is left and its text equals Shown for that same column, the stored expression and filter text are restored as they were, not reparsed. Keying it by column ID rather than index means a moved column still matches and a different column does not.

For typed text, the alternative would be to block rebinding while the editor is open, or to close the editor on rebinding. Both take control away from the program, and both would drop what the user typed. I would rather the kind of value be fixed when the text is typed. A string typed into a string column stays a string condition, whatever field the column takes before the editor closes. Where that kind is held for typed text still needs a look; it may sit beside the existing pending-text state.

Edge cases: rebinding by SetFieldName and by SetField must behave the same. The loaded record must not leak into a later edit of another column or a later load. The editor has to be hidden after the click, and no leftover text should be read again when the next case starts.

The test runs three ways in a loop: typed with the name given, typed with the field given, and loaded then emptied then restored by Esc. For each I pin down that no error is recorded, and that a click on a row not used by the earlier case moves the record, checked via field N equal to row + 1. I also check that the editor is hidden, and that FilterText is "a" or "sc". The expression type must stay stfvtString, with GetFilterText "~ 'a'" or "~ 'sc'". A scope guard sets the column back to NAME, and the file's header comment gains a clause describing this behaviour.